Two errno-carrying error types exist side by side: one in base and one in delivery. They word their messages differently and answer "does not exist" differently. I want a single one that base, delivery and the CLI all share, so these checks behave the same across layers.

Today this header declares base's `OSError`, `osError`, `errnoOf` and an inline `isNotExist`. Delivery defines its own `SysError`, `sysError`, `notExistError`, `isNotExist` and `isExist`, and the CLI runner calls `delivery::sysError`. The CLI's `isBrokenPipe` also tests `delivery::SysError::code()` for EPIPE. The two types format differently. `SysError` always inserts a space and the path, even an empty one as in the getrandom case. It also lowercases the first letter unconditionally. `OSError` skips an empty path and keeps the capital when the second letter is also upper case. I keep base's type and move it into its own header, so delivery and the CLI need not pull in the ownership checks.

Every delivery and CLI call site then switches to `base::osError`. The CLI's `isBrokenPipe` has to test the shared type's errno instead. Delivery's not-exist sentinel and `isExist` go away, so whatever returned the sentinel, such as `Renew` on a mismatched record, probably needs an ENOENT `OSError` instead. That still needs a look. `errnoOf` only inspects the first `OSError` in a chain, which is narrower than delivery's recursive search. Tests should pin the message text with and without a path, and `base::isNotExist` on `Renew`'s mismatch error.